The relay currently treats the first moments of every stream as a special case: for a fixed window after forwarding starts, each datagram is sent on its own instead of being gathered onto the shared beat. The window was meant to help when a whole house tunes in at once, but it brings back one send per datagram at exactly the moment when the most viewers are starting together. The special start window should go. The first datagram after a quiet spell should still go out at once, and from then on a flowing stream should be sent once a beat, with no start-up exception.

Today `ForwardDatagrams` works out a `beatsFrom` time, which is `kStartWithoutBeatsMicroseconds` past the moment it begins. After each send it pauses to the next multiple of `kGatherBeatMicroseconds` only when the receive did not run out of room and `now` has reached `beatsFrom`. As a result, each stream spends its first stretch doing one send per datagram, and only after that does it settle onto the beat. The header comment defends this by saying that beats would hold up the start of other streams while many players tune in. However, a datagram on the beat is held back at most one beat, which the header puts below the 10 ms poll. The per-datagram start is probably the costlier choice when many viewers start together, because it defeats the gathering just when the load is highest.

The simplest fix is to drop the time condition, so the pause depends only on `!taken.full`. The first datagram after a quiet spell still goes out at once. The receive returns it, it is sent, and only then does the loop pause to the beat. A receive that filled up still continues without a pause, so a backlog drains quickly. I could shorten the window instead of removing it, but any window keeps the per-datagram bursts, and the constant exists only for this. So I will delete `kStartWithoutBeatsMicroseconds` and its comment, remove `beatsFrom` from the loop, and reword the doc comment on `ForwardDatagrams` so it no longer promises anything about the stream's start. Any other users of the constant still need a check.

In the tests, the backlog case in `EveryDatagramWholeAndInOrder` currently adds every datagram at the end of the start window. It should now add them at the current time and still expect every datagram whole and in order, with exactly one pause. The flowing-stream test, which I will rename to speak of the first datagram and not the stream start, should pin down four things. The first send must happen at the first arrival and carry a single 1316-byte datagram. Every later send must fall on a multiple of `kGatherBeatMicroseconds`. No datagram may wait longer than one beat. The number of sends must stay within `1000 * 1000 / kGatherBeatMicroseconds + 2`, with no extra allowance for a start window.

One edge case needs watching. The first send is the only one not on a beat, so the alignment check has to skip index zero. The closeness check, which allows at most one beat between arrival and send, still covers it.